The doc comment that explains dropout removal sits right above silentFrame, so it reads as if it describes that helper. The real removeDropouts signature and its defaults appear much further down. I want the explanation and the signature with its defaults read together, with no change in behaviour.

The comment block ends with "Returns the frames removed." and is followed at once by silentFrame, an unrelated bool helper. The removeDropouts it describes is defined only after the removeSilentRuns template, and that definition carries its defaults: minFrames 48, level 1e-4, edge 240. Moving the whole definition up under its comment is probably not possible, because it likely relies on the helpers that follow the comment. That needs a check before I decide. Instead I declare the function directly under its comment and keep the body where it is.

C++ allows a default argument to be given only once. So the defaults move to the declaration, and the later definition keeps the same parameter types without them. Both are inline, and an inline declaration followed by its definition in the same header is fine. Every existing caller that relies on the defaults must still compile and behave the same. The dropout tests should pass unchanged, since removed-frame counts and results do not move. A build that includes the header in more than one translation unit confirms there is no redefinition problem.